Carved camera raws and HEIF pictures keep generic names and the time of recovery. Today only JPEG and TIFF files get an Exif date and camera model. Raws (TIFF-based, Olympus, Panasonic, Fujifilm, Canon CR3) and HEIF photos should be renamed and dated from their Exif DateTimeOriginal and camera model the same way. Without that, recovered photos are hard to sort or identify.

ReadExifFacts is documented to read DateTimeOriginal and the camera model of a JPEG or TIFF file from its first MiB with libexif. It returns false when neither is there. The scanner now also recognises HEIF and AVIF, CR3, and the Olympus, Panasonic and Fujifilm raws. FinishRecoveredFile wants to rename and date "photos, raws and HEIF pictures" after their Exif. So the reader has to find the Exif block in these containers too. TIFF-based raws are probably easy, since they start as TIFF. Olympus and Panasonic use their own magic numbers. Fujifilm wraps its Exif in a header, and CR3 and HEIF keep it inside ISO boxes. I want to keep the one first-MiB read and libexif. Writing a separate parser per maker would duplicate that work.

I'll update the header comment to list the supported families and keep the existing false-when-neither contract. Tests should check that a date and model are read for each container. They should also cover Exif that lies beyond the first MiB, which probably yields false, and files with no Exif at all.